The path-gradient getters in the flat API each repeat the same body by hand. The body takes the gradient, rejects a null output pointer with InvalidParameter, copies one value out and returns Ok. This covers center color, center point, point count, surround-color count, rect, blend count, preset-blend count and wrap mode. The copies can drift apart, and a new getter means writing the boilerplate again. I want every such getter to be a one-line statement of which value it returns, with the check order and status codes exactly as they are now. The line-gradient getters are getting the same treatment.

Right now each simple path-gradient getter calls OnPath with a lambda that takes a PathGradientObject&. The lambda returns InvalidParameter if the out pointer is null, otherwise assigns one value and returns Ok. OnPath forwards to OnGradient<PathGradientObject>, which does the brush-level checks before handing over the object. Those checks probably include the running check and the brush kind. The only thing that differs between the getters is the expression being copied. Some are plain fields, like centerColor, centerPoint, pointCount, rect and blends.wrap. Others are computed: a cast of surround.Size() to INT, blends.BlendCount() and blends.PresetCount().

The repetition is the problem. Eight near-identical bodies in this file, plus four more in the line-gradient file, make it easy to get one wrong. Someone could forget the null check or put it ahead of the brush validation.

My plan is a generic ReadGradient<Object> in the shared gradient header, beside OnGradient. It takes the brush, the out pointer and a callable that maps a const Object& to a value. It wraps OnGradient, null-checks out inside the lambda, assigns field(gradient) and returns Ok. Here I add a thin ReadPath wrapper in the anonymous namespace, the way OnPath already exists, so each getter reads ReadPath(brush, out, lambda). The flat-API helper file has a ReadField that takes a pointer-to-member. It could cover the plain fields, but it runs its own CheckRunning and null-object check rather than going through OnGradient. It also cannot express surround.Size(), BlendCount() or PresetCount(). A callable handles both the plain fields and the computed values and keeps the gradient-specific validation, so I use that.

I need to keep the order of the checks. Brush validation happens in OnGradient before the lambda runs, and the null out check happens inside it. That matches today's behaviour, so a bad brush with a null out pointer still reports whatever OnGradient reports, not InvalidParameter. The lambda's return type is converted on assignment to *out. The surround-count cast to INT stays explicit inside its lambda so nothing changes there. I also need to check that BlendCount and PresetCount return something assignable to INT, and that the accessors used are callable on a const object. They probably are, since the old code only read them, but each one needs a look.

Getters with more than one output or a caller-supplied count are different. GetSurroundColorsWithCount, GetPathGradientBlend and GetPathGradientPresetBlend keep their hand-written bodies, and so do all the setters. The line-gradient file gets a matching ReadLine for rect, blend count, preset count and wrap mode.

For tests, each converted getter needs three cases. A null out pointer on a valid brush should return InvalidParameter and write nothing. A valid call should return the value the object holds, with the surround count matching the number of colors set. A wrong or null brush should still return the same status it does today.